The startup measurement program is supposed to time how long it takes until the application shell first paints. The application now builds its start page in the frame after that paint, and the measurement must not count that page build.

My event filter watches for the first Paint on the widget named "AppShell". It then schedules QCoreApplication::exit(0) through a zero-length QTimer::singleShot. That deferral was harmless while the page was built synchronously. Now the application's own first-paint watcher also queues a zero-timer on that same first paint, and that timer builds the workstation, which takes longer than the rest of startup. Depending on which timer fires first, the page build can run before my exit. The number would then mix shell time and page time, or change from run to run.

The fix is to call QCoreApplication::exit(0) directly inside the filter. The filter still returns false, so the shell receives and finishes this paint. The loop then stops once control returns to it, and the _seen guard still makes this fire only once. QTimer is no longer used, so its include goes. The reference program should match, so that the two stay comparable. There I call QWidget::event first and exit right after that paint. A useful check is that the program still exits cleanly after the shell paints. Whether the page build ever runs before the exit needs a look.